The import's header comment no longer says how a results file is read. It doesn't say which line end counts, or that a value keeps other line breaks. It is silent on what numbers and texts may be and on how cost grows with file size. Callers need an accurate contract.

Today the header says the file is a stream of lines ending in CR LF or LF, with the last line allowed to lack one. That no longer matches the parsing. The first line end now decides how every line ends, and only that kind ends a line. A bare LF or CR inside a CR LF file stays in the value. In an LF file, a CR LF still ends the line. The header is also silent on encodings. Texts are taken as UTF-8, falling back to Latin-1 when they are not valid UTF-8, and numbers are whole decimal numbers. I'll state both in the same short prose the comment already uses.

I also want to state the cost, since long answers are where callers may worry. Each line is searched once, and a long answer is held about twice while it is stored: once by the import and once by the database. The comment is all that changes in this file. The tests pin the behaviour: a bare LF kept inside a CR LF file, a CR LF ending a line in an LF file, Latin-1 fallback, and a value spanning several 256 KB read blocks with the later lines still counted correctly.